Filter and opener threads look up the frame's active wave window only when they start running. If the user switches windows, or the window closes, while an operation is still queued, the operation runs against the wrong document. Each operation should work on the window it was started for.

Right now runFilterThread takes the frame and asks it for the active wave with MsgGetActiveWave. The opener, openFileInActiveWindow, does the same. The active window is read on the operation thread, so it is whatever happens to be active when that thread gets going, not when the command was issued. ThreadCommand already carries a takesWaveWindow flag, so some routines take the wave and some take the frame. That split is why the bug can happen at all. Instead of widening the flag, I am dropping it: every routine is handed the wave window it works on. For callers that still pass the frame, operationTarget(argument) resolves either kind of handle into a frame and a wave.

The header comment of runFilterThread has to say that the argument can be either. openFileInWindow gets the same treatment. The separate cut path in the clipboard commands is being removed along with this. Tests should cover two cases. One is an operation that is closed before it announces itself: it must leave a running count of zero. The other is an operation that runs after the active window has changed: it must still target the window it was started for.